When a page fails partway through a streaming job, the job encoder leaves the printer in a bad state. If a row call or the end of a page comes after a page whose start failed, the encoder is dereferenced while it is null. If a page is abandoned after its document start has already gone to the printer, the printer is left waiting on half a document. The job should refuse row and end-of-page calls cleanly when no page is in progress. An abandoned streaming page should be closed properly as a document. Once the printer has refused a write, nothing more should be sent to it.

Today `next_row`, `commit_row`, `add_row` and `end_page` call through `encoder_` with no check. `end_page` also writes the document end whenever `finish()` succeeds, and always resets `encoder_` and `page_sink_`. `abandon_page` only drops the page's objects. In streaming mode the document start and the page start go straight to `printer_`. So an abandoned page leaves an open image, page and document on the wire. A page whose start failed may also leave `encoder_` null for the calls that follow. I should check that failure path in `start_page` to be sure.

I'll guard every entry point on `encoder_`. `next_row` returns nullptr, and the other calls return an encoder fault saying no page is in progress. That is better than asserting, because the filter's page loop can report it like any other error.

In `abandon_page` I want to finish the half-sent document with an end-image record, an end-page record carrying a zero flag word, and then the document end. I only do this in streaming mode. In the duplex-pairs rule the page is in memory and is just dropped. It needs two state flags. `page_started_` is set in `start_page` before the document start is written. I set it that early on purpose: a failure inside the start may still have pushed some bytes out. `printer_failed_` records that the printer refused a write. Without it, abandoning a page after a write failure would keep pushing bytes into a sink that has already failed.

To set `printer_failed_`, I route the statuses of the printer-facing calls through a small `watch` helper that flags `WriteFailed`. Those are `start_page`, `commit_row`, `add_row`, `finish` and the document end.

In `end_page`, a failed `finish()` now returns early and leaves the encoder in place. The caller is then expected to call `abandon_page`, which closes the document. The header needs the new members and the helper. Tests should cover three things. A row or end-page call with no page returns a fault rather than crashing. A streaming page abandoned mid-band produces a complete, well-formed document end on the printer stream. After a write failure, abandoning adds no further bytes.